The main window builds the whole settings page itself. That covers the font button, the four margin fields, their labels, tab order and the picture panel. It also keeps a member for each of those controls. The result is a long class that mixes page layout with window logic. I want the settings page to become its own self-contained unit. The main window should only place it, react to its font button and read the margins from it. The page must look and behave exactly as now, including the tab order, object names and the print-options group placed in its body.

Today MainWindow::buildSettingsPage creates the tab and the header bar with its bold label. In the body it creates the fontButton and four SpinEdit margin fields, each ranging 0 to 50 with a default of 15. The fields use the StoredNames object names, and the tab order runs from the font button through the margins. buildSettingsPicture adds the green panel on the left. The header declares leftMargin() and the other margin getters out of line and keeps m_fontButton plus four m_*MarginEdit pointers. buildPrintOptions finds its parent through m_fontButton->parentWidget(), which quietly depends on how the page is put together.

I will move all of this into korbana::SettingsPage. It is constructed with the tab widget and the tab picture, and it exposes fontButton(), body() and the four margin readers. MainWindow keeps a single m_settingsPage pointer. Its margin getters become inline forwards, and both declarations of buildSettingsPage and buildSettingsPicture go away. I keep the font-dialog connection in the MainWindow constructor rather than moving choosePrintFont into the page. Choosing the font updates m_printFont, which is window state. buildPrintOptions switches to m_settingsPage->body() so it no longer depends on the button's parent.

The margin readers still need to keep their documented meaning: text that is not a whole number gives 0. Object names such as fontButton and the stored margin names have to survive, because saving and restoring settings probably looks widgets up by name. A test should check that the margins read back as 15 by default and follow edits. It should also check the tab order from the font button to the bottom margin. Finally it should confirm that activating the font button still reaches choosePrintFont.